The GDI+ image shim keeps its own copy of the logic for opening a source image file: it makes its own open/fstat/fcntl/fdopen calls and stores the raw dev_t and ino_t of the loaded file. The platform file services already open regular files for reading without blocking on a FIFO and classify failures. The two copies can drift apart. The loader should rely on the shared file services for opening and for identifying the file it loaded. A save over the loaded file must still fail, and a missing file must still report FileNotFound.

Right now OpenSource in the gdiplus shim opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It fstats the descriptor, rejects anything that is not a regular file, clears O_NONBLOCK and wraps the descriptor with fdopen. ENOENT and ENOTDIR map to FileNotFound, and every other failure maps to Win32Error. The only exception is a failed fdopen, which maps to OutOfMemory. The struct stat it fills in is then stored on GpImage as separate device and inode fields. GdipSaveImageToFile stats the target and refuses the save when the device and inode match, because GDI+ holds its source open and a save over that file fails whatever path names it.

OpenForReading in the platform file services already does the same non-blocking, regular-only open and reports an OpenError. The caller needs the opened file's identity, and the shared function gives no way to return it. So I'll add an optional FileIdentity out-parameter to OpenForReading, made of two uint64_t fields. It defaults to nullptr so existing callers keep compiling. The function fills it from the same stat it already uses to check the file type. The identity then describes the file actually opened, not whatever the path names a moment later, and that is what the old fstat on the descriptor gave.

I'm not adding a separate stat call after opening, because that would reintroduce a window between open and identify. GpImage keeps a single FileIdentity named source instead of raw dev_t and ino_t fields, which drops the shim's dependency on sys/stat.h, fcntl.h and unistd.h. In the save path I'll call PathIdentity from file_search.h to get the target's device and inode as uint64_t and compare them against source. I'm assuming PathIdentity follows symlinks the way stat does, so a link to the loaded file is still caught; that needs a look.

The error mapping shifts a little. Only OpenError::Missing becomes FileNotFound and everything else becomes Win32Error, so an fdopen failure that used to be OutOfMemory now reports Win32Error. I should confirm that Missing covers both ENOENT and ENOTDIR; the header says it covers a dangling link, but ENOTDIR needs checking in OpenForReading. A FIFO or device path still returns Win32Error via NotRegular. The setvbuf call with kStreamBuffer stays in OpenSource.

Tests should pin down these cases. Loading a missing path yields FileNotFound, and loading a FIFO returns promptly with Win32Error. Saving to the loaded file's own path fails with Win32Error, and so does saving through a hard link or symlink to it. Saving to a different path succeeds. Existing callers of OpenForReading must behave the same without the new argument.